Every load of a file opens it for writing, even when nothing needs recovering. Anything watching the file (editors, build tools, sync clients) sees a write-open and close on each load and reacts as if the file had changed. Loads should open the file for reading only, and open it for writing only when a leftover journal from an interrupted save actually has to be settled. Readers without write permission must keep working as before. Separately, saving to any path that ends in a slash should fail with EISDIR, as open(path, "w+") does, whatever stands at that path.

Right now `recover_file` opens the path with O_RDWR on every call. Only when that open fails does it fall back to `hold_for_reading`, which opens read-only, waits for a shared lock on the writer byte and keeps that descriptor in `hold`. If the read-write open succeeds, it goes straight to `settle_and_hold`. So a plain load of a clean file costs a write-open, and watchers see that as a write even though nothing is written.

What I want is to look first and write only when needed. I'll extend `hold_for_reading` with a `look` flag and a `journal` out-parameter. It takes the shared lock as before, which means any save of ours in progress finishes first, so I never mistake a save's own transient journal for a leftover. Then it asks a new `journal_present` helper. If that finds something, `hold_for_reading` sets `journal` and returns without holding. `recover_file` then carries on to the existing O_RDWR path, and keeps the read-only fallback (now called with `look` false) for readers who may not write. Otherwise the shared hold from the read-only open is the result, and no write-open happens. I could have simply reordered the existing calls, but the journal check only means something under the lock, so it belongs inside the reading path.

`journal_present` has to be conservative. If `fstat` or `file_path` fails, it answers true and lets the settling code decide, because a false "absent" would skip a real recovery. If `file_path` cannot pin the path exactly, it answers false. I should check that the settling side likewise acts only on an exact path, so the two agree. A journal name that `lstat` cannot classify, any error but ENOENT, also counts as present. Because this check now runs on every load, `file_path` needs a cheap common case: when `lstat` of the path itself is a regular file with the same device and inode as the open descriptor, it is exact without going through /proc or resolving by hand. Links along the directory part don't matter, since the journal sibling is reached the same way.

Unrelated but nearby, the trailing-slash check sits only in `save_new`. I'll move it to the top of `save_file` so every such path gets EISDIR before the attempt loop, whether or not something already exists there.

Tests should pin down the following. A load of a clean file produces no write-open or close-write event for a watcher. A file with a leftover journal still gets settled and held. A read-only file, with or without a journal, still loads and holds through the read-only fallback. A load that races a save waits for it and does not settle its journal. A load through a symlinked path still finds the journal. And saving to "x/" returns EISDIR both when x exists and when it doesn't.